The download queue list gets slow once it holds a great many jobs, for example ten thousand queued files. Every cell costs a widget item, and progress reports keep triggering work that outweighs a simple repaint. The list should stay responsive at that size. Selecting, double-clicking, the Delete key and the context menu must keep working exactly as they do today.

The queue list is a QTreeWidget subclass, and every job holds a QTreeWidgetItem with a text per cell. I am turning QueueListWidget into a QTreeView over a QueueTableModel that reads from the rows it owns. With uniform row heights, only the visible rows get laid out and painted, and a change repaints just its own cells. QTreeView also re-measures row 0 whenever that row changes. I avoid that by overriding dataChanged to call the QAbstractItemView base. The progress delegate now reads the untranslated status through Qt::UserRole, so error detection still works when the status is shown translated.

In MainWindow::attach, the QTreeWidget-only signals stop existing. itemSelectionChanged becomes selectionChanged on list_->selectionModel(), which needs the QItemSelectionModel include. itemDoubleClicked becomes QAbstractItemView::doubleClicked. The context menu and onDeleteKey connections stay as they are. Both handlers ignore their arguments, so the lambdas need no change. Tests should pin down that ListviewQueueSelectItem fires once per selection change and ListviewQueueDblClick fires on a double-click.